Collar pieces draw their outline with one fixed pen width, whether they go to the screen or to the printer. The result is that printed collar patterns do not match the outline weight the other garment sheets use on paper, and may look wrong on screen too. The outline should be drawn at the screen weight in the window and at the paper weight when printed.

Every collar piece currently calls SetPenWidth(kOutlinePen) for its outline, so TMenForCoat::DrawFall, DrawStand and the collar pieces' DrawPiece methods all use the same width for ScreenDC and PrinterDC. Construction lines use kConstructionPen, and those are meant to stay as they are. The garment sheets already keep separate screen and paper outline widths in GarmentSheets. I'll add a helper, OutlinePen(dc), to TCollarFrame. It checks whether dc is PrinterDC by address and returns kPaperOutline or kScreenOutline. Choosing at the call site from the context keeps the drawing code on a single path. The other option is a separate print path, which would duplicate every piece.

Every outline call site has to switch over, and that includes Marks.Draw, TrimmedArc, and the blazer case in TMenLapelCollar. If I miss one, the screen and print weights will be mixed on the same piece. A test should check that drawing to PrinterDC uses the paper width and drawing to ScreenDC uses the screen width, and that construction lines keep kConstructionPen either way.